Opening a file for read-write today refuses only a link at the final name. A folder link anywhere below the device root or a card is still followed, so courseware state can be written outside the device. Writing should never pass through such a folder link, while reading through it still works. Files the user named under \Host must stay writable as named.

Today the ReadWriteExisting case in PosixFileSystem::Open maps the device path to a host path and opens it with O_RDWR | O_NOFOLLOW. O_NOFOLLOW applies only to the last component, so a folder link such as \linked leading outside the root is still followed. The map already has OpenParentNoFollow, which walks the folders without following links and gives back the final name in the existing entry's case. So the writing path can call openat on that folder with O_NOFOLLOW. That approach also keeps case-insensitive names like \REAL\Inner.qel resolving. For \Host paths I don't want this walk. Those are paths the user named from outside the device, and their folders are where the user found the file, links included. They keep the plain O_NOFOLLOW open.

I need a static predicate that checks whether the first component after the leading separator equals kHostName, case-folded. An empty path or one without the leading separator is not a host path. A bare "\Host" with no trailing separator still counts. Opening through openat needs O_CLOEXEC and O_NONBLOCK and an EINTR retry, probably to match what OpenRetrying does; that still needs checking. The test should pin down four things: a write open through a folder link below the root fails, a read open through the same link succeeds, a differently-cased real path opens for writing, and a \Host path through a link opens for writing.